There is no way to see what the comm link actually puts on and takes off the line. That includes each request's bytes, the raw bytes read back, good replies, late replies that are dropped, failed checks and time-outs. A caller such as a diagnostics window needs to observe this traffic, in order, to debug modules without guessing.

TCommThread currently sends requests and judges incoming bytes, and it reports only summary events such as OnTimeout or a checksum failure. In 9-bit mode it writes the mark part, pauses, then writes the space part. Late replies are skipped silently in the receive loop. I want an optional callback in TOptions, empty by default, that fires for each thing the link sees. The callback is not a Qt signal, because entries arise on the worker, on the port's event thread or on the main thread. A queued signal would reorder them against the replies, and the link's events are raised outside linkLock anyway. So the callback runs in place. Replies, bad checks and time-outs are reported under linkLock so that their order holds. The callback must be thread-safe and must not re-enter the link.

For Sent I give both forms: the line bytes (for 9-bit, mark plus space joined) and the canonical request. Received carries the bytes before they are judged. Received can arrive in several chunks. TOptions gains a field, so its aggregate initialisations need an extra slot. A test on the pty should check the sequence Sent, Received, Reply, then Sent, Received, BadCheck, then Sent, Timeout. It should also check that the first entry's line and frame match the poll. Consecutive Received entries are merged for the comparison.